The workstation has no way to choose or switch the microphone from the interface. QML cannot see which audio inputs and outputs exist, which input is active, or whether the default output looks like a Bluetooth device, which adds latency. Users can't turn the mic or its monitoring on and off, and can't pick their phone as a wireless or USB microphone. Expose all of this on the controller: select an input, rescan inputs, and toggle the mic and monitor with clear status-banner feedback. Choosing the phone should open the phone drawer. Cover the new surface with tests.

This test file pins the controller's QML surface. One table lists every property with its notify signal, type and writability. A string lists each invokable with its arity. The audio engine already holds `micEnabled` and `micMonitorEnabled` atomics and a microphone ring, but the controller exposes none of it. I'm adding device lists, the active input, a Bluetooth warning, the mic switches and the phone drawer. Each one has to appear in the surface table, or the surface test fails on an unexpected property.

Device-related reads (`bluetoothAudioWarning`, `audioOutputs`, `audioInputs`, `activeInputDeviceId`, `activeInputDeviceName`) belong on `audioSettingsChanged`. They change when the device set is rescanned or selected, the same moments other audio settings change. The mic switches are different. They are writable and flip often, so they get their own `micStateChanged`. If they rode on `audioSettingsChanged`, every toggle would make QML re-read the device lists. `phoneDrawerOpen` is writable too, so the drawer can be closed from QML. It gets `phoneBridgeChanged`, because the controller itself opens the drawer when the phone becomes the input. Keeping it as purely QML-local state wouldn't allow that. The operations string gains `selectAudioInputDevice/1` and `rescanAudioInputDevices/0`.

The behaviour test should pin the counts, not just the end state. Selecting `phone_wireless_mic` must open the drawer with exactly one `phoneBridgeChanged`. The active input id must follow, and the banner must read "🎙 MICROPHONE DEVICE SELECTED: " plus the phone's label. Calling `setMicEnabled(true)` twice must announce only once, because the setter returns early when the value is unchanged. The banner then starts with "MICROPHONE ACTIVE (📱 Phone Wireless". Turning the monitor on adds one more signal. Selection, mic on and monitor on should therefore total three `micStateChanged`. Switching the mic off shows "MICROPHONE MUTED". A rescan shows its own banner. After it, the last input entry should still carry `isDefault` true. The engine flags the selected device in its list, and I expect the phone entry to come last, so the selection should survive re-enumeration. That ordering is my assumption about the enumeration and needs checking against it.

One edge case: selection decides whether to open the drawer from the engine's `inputDeviceId` after the set, not from the return value. The test also asserts the call returns true in the stubbed environment. If the engine rejects the phone id there, that assertion is where it will show.

Another test compares the exact shell commands a run issues. The engine now enumerates devices through `wpctl` and `pactl`, probably whenever audio starts. Its `wpctl status` and `pactl list sources` calls would then show up in the captured stub calls and break those comparisons. I'll filter those two argument strings out of that list. The filter sits before the "started by" bookkeeping, so those calls add nothing to the expected run.

Elsewhere the header needs the properties, signals and private notify helpers, plus the drawer flag. The engine needs device entries, enumeration and input selection. The controller implementations go beside the LV2 host code in the devices source. Selecting the phone also starts the phone bridge server, which I'll want to confirm is harmless in tests.